The transport's state lives only in the widgets today. Its enabled buttons, play/pause look, clock, progress and captions are read back from the controls and written to them from many places. Other code cannot observe playback status or be told when it changes. The transport's state should be held in the player state, drawn in one place, and announced once per real change.

Right now `Transport::readView` rebuilds its view by querying widgets: `ComPlayPause->isEnabled()`, whether the tooltip reads "Play", `TimeMusic->isActive()`, `ProgSong->value()`, the label texts. Helpers like `PlayButtonShowsPlay`, `NextPrevious` and `ApplyTransportNeighbours` poke the widgets directly. So the widgets are the source of truth, and there is nowhere to hang a status notification. `PlayerState` also carries `ShowDetails` and `SingleFileMode` booleans. I am dropping both from the struct, and every remaining reader or writer of them still needs a look. I'm putting a `TransportControls Controls` member into `PlayerState` from core/transitions.h. The readers of widget state then become readers of state, and one `drawTransport` on the form pushes it to the widgets.

`drawTransport` should compare against the last drawn controls and the derived `PlaybackStatus`. When neither has changed, it returns without emitting. The first draw must set everything, including the tooltip and icon. `deferWhileBusy` can no longer take a widget to check, so it takes an `allowed` predicate instead. My tests should pin down several things. Default state gives a default `Controls`. Flipping the state fields and drawing enables the buttons. A redraw with nothing changed emits nothing. Pausing with `PauseState` 2 announces Paused, stops the clock and shows "Play". Returning to 0 announces Stopped.